A save writes a slot's three files one after another, so a failure or crash partway can leave the slot with a mix of old and new files. The slot should hold either all its old files or all the new ones. Tests need a way to fail or stop any single disk step to prove this.

Today WriteConfig replaces each file through a temporary file beside it and a rename. That protects one file, but not the slot as a whole. The only way the tests can force a failure is to put a folder where a temporary file should go, as the failed-save test does with "mapdata.xml.saving/in the way". That reaches one staging step only. It cannot fail a given rename or removal, and it cannot stop a save the way a crash would. Once a slot is written into a spare folder and swapped into place, there are many more steps to cover, so I want a real seam instead of filesystem tricks.

I'll add a process-wide std::function hook that takes the step name and the path. Every write, rename and removal asks it first. If it returns a nonzero errno, that step fails with that error's text, and with no hook everything proceeds. A hook that throws leaves things exactly where a crash would. ReplaceFile has to consult it before its write and its rename, and the slot-swapping code will need to ask it at each of its own steps too. Tests must clear the hook afterwards. The new test should walk every step in turn, failing or crashing, for old and fresh slots and for both the one-step swap and the two-rename swap. It should check that the slot is byte-for-byte old or fully new, that it loads, and that the next save leaves no spare folder behind.